When the host leaves the tempo out of a block, or gives no time information for a block at all, the plugin falls back to 120 BPM instead of the tempo it was already playing at. A block with no time information also reads as a stopped transport at time 0. Synced echoes, the arpeggiator and the transport should instead carry on unchanged through such blocks.

Today readPlayHead starts from defaultTempo and falls back to it whenever the host gives no position or no bpm. 120 counts as usable, so it replaces lastValidBpm. Only a 0 or NaN tempo keeps the last one. Without a position, ppq, playing and timeInSamples also fall back to 0, false and 0. The playing != hostWasPlaying branch then sees a stop, and the time count breaks. I want a tempo that is missing, 0 or NaN to all resolve to lastValidBpm. A block with no position should return the transport as it was, which is probably hostWasPlaying together with arpClockPosition, and skip the ppq and play-state handling.

The early return for the no-position case still has to pass the tempo on, so that the delay glides, or takes the first host tempo at once, just as it does in the normal path. I move that logic into one helper, takeTempo, that both paths call, so the rules about settling and hostTempoKnown stay in a single place. I also document lastValidBpm and hostTempoKnown in the header. A test should use a play head that can answer with nothing, with no tempo, or with a tempo, plus a playing flag and a time. It should check that a dropout lasting a few blocks leaves both the echo output and the transport unchanged.